When something throws inside an event on the sound player's thread, the error goes to the application's error display right there on that thread. That display opens a message box, and a message box belongs on the window's thread, not on a worker thread. Errors from the sound thread should be shown on the window's thread, and the sound thread should keep working afterwards. A test should hold this in place.

TAerokickApplication::ShowError handles errors that escape an event. It skips a new error while its own message is already open, and then shows the text through the installed handler or a message box. It never checks which thread it runs on. Since events of the sound thread pass through it as well, an exception from the audio worker would open a dialog off the GUI thread. The fix is to make ShowError check its thread first. If QThread::currentThread() is not the application's thread, it queues a call to itself on QCoreApplication::instance() and returns. The worker then carries on, and the gShowing guard is only ever read on one thread. I prefer this to catching errors inside the audio worker, because every thread funnels through ShowError, so one check there covers them all.

The test in the shell suite installs an error handler through SetErrorHandler that records the text and the current thread. It starts a QThread with a QObject moved onto it and queues a lambda there that throws std::runtime_error. It then queues a second lambda that sets an atomic flag, to show the worker is still alive. QTest::qWaitFor spins the main loop until both the error and the flag have arrived. The test then asserts there is exactly one error, that its text matches, and that it was recorded on the application's thread. It clears the handler and stops the worker before asserting, so nothing is left behind for later tests.